The event-loop test for descriptor 0 and descriptors past the select limit can be flaky or crash. Its loop pump runs for the whole test while each socket is created and destroyed inside its own block, so a socket can be torn down while the loop is still running. The test should keep the loop idle whenever a socket goes away, so it stays reliable.

Right now the test builds an EventLoop and at once a LoopPump that lives until the end of the test. Each socket (the one that takes descriptor 0, and the high one that must get a descriptor above 1024) is created in an inner scope and destroyed when that scope closes. The pump is still driving the loop at that moment, so the socket is removed while the loop may be in the middle of polling or dispatching to it. A socket should be removed only while its loop is idle. The fix is to order destruction through scope. Inside each block I construct the pump after the socket has been started and just before the peer sends. Since it is declared later, it is destroyed first and stops the loop before the socket is removed. Moving pump.stop() calls around by hand would also work, but it is easy to get wrong on an early ASSERT return.

The loop has no pump while Start() runs. That should be fine, because registration earlier in the file is expected to work even during a long wait. A short comment will record why the pump is declared where it is. The test should still check the fd values and that exactly one read lands on each socket. Separately, the log capture helper gets its handler hardened against logging from other threads while a capture is being made or torn down.